With extra points such as fixed stars or Arabic parts in the chart, `report aspects` does not list the same aspects as the `aspects` command. Star, asteroid and part pairs should follow the aspect sets in force for those points, so that both commands give the same aspects.

ReportAspects builds the options for aspects::FindChartAspects from the request: selection, orb kind and partile. It never sets star_set, asteroid_set or part_set. So pairs that involve a fixed star, an asteroid or an Arabic part are probably tested with the default or planetary set, and not with the sets configured for those kinds. The comment I am adding says `meridia-cli aspects` already takes those sets, so the two outputs disagree once extra points are present. The simplest fix is to do what the aspects command does. I read the three sets from aspects::Aspects() with AspectFileType::kStar, kAsteroid and kPart and pass pointers to them. I do not copy the sets, because the manager outlives the call.

For the test I run `--json aspects` and `--json report aspects` on the same chart with stars Aldebaran and Regulus and the part Spirit. I check that the report lists as many aspects as the grid. Each grid aspect, keyed as "point_a,point_b,aspect", must appear in the report. At least one aspect must have a point_b above 50, which is probably where extra points start, so the check really covers them.